While the preview window is writing a file to disk, the user can still press Next, Previous or the play button on an image. The next record then waits on the file being written, so the window stalls or misbehaves. These actions should do nothing until saving has finished.

Today `TFormPreview::Step` disables the Next or Previous button, closes the player and moves to the neighbouring catalogue entry. `ImagePlayBtnClick` only checks that `previewIndex_` lies within `host_.CatalogueCount()` and then reads the entry and `host_.TempFolder()`. Neither looks at the `saving_` state. Loading the next record, or playing one, has to wait for the file still being written, which is the stall. The simplest fix is to return early from both when `saving_` is set. In `Step` the check has to come before the button is disabled and the player closed, so that an ignored click leaves nothing half-changed.

Another option is to grey out the buttons for the length of the save. That needs the enabled state restored correctly afterwards, and it could fight with the re-enabling `Step` already does. A guard at the entry points is simpler and also covers keyboard or programmatic calls, since `ShowNextFile` and `ShowPreviousFile` both go through `Step`. I still need to confirm where `saving_` is set and cleared, probably around the save routine, and that it is cleared on failure too. Otherwise the window stays locked. A test should set `saving_`, call Next, Previous and play, and check that the index, the button state and the player are all unchanged.